Line-local batch jobs currently load their whole input into memory and write the result in one go. That makes very large files, and pipes with no end in sight, impractical. These jobs should stream instead: read, process and write a block of lines at a time. The output must be identical to today's. An encoding error must still name the correct line of the whole output, not a line within one block.

Today the output side only knows whole documents. WriteLines and WriteText encode a complete text and write it. CheckEncodable reports the first character the target encoding cannot hold by its 1-based index within the list it is given. For a single document that index is the true line number. Once a stream feeds blocks through, the same message would say "line 3" for something thousands of lines in. So CheckEncodable takes a line base, defaulting to 0 so existing callers keep their numbers, and adds it to the reported position in both the utf-8 lone-surrogate message and the windows-1252 message.

For the stream I want the encoding done on the worker thread and the writer thread to handle only bytes. That means a plain WriteBytes on TBatchOutput that goes through the same write path, plus a free EncodeStreamBlock. EncodeStreamBlock checks the block against the running count of lines already output and throws the StrandloomError with that message. It then advances the count and emits the byte-order mark only when asked, i.e. for the first block. It reuses AppendEncodedLines so breaks and encoding match WriteLines exactly.

Tests should cover two things. First, streamed output is byte-identical to the whole-file output across block boundaries, with the mark written once. Second, an unencodable character in a later block is reported at its absolute line.